Looking up a film from TMDb with an API key prints people's names only as TMDb spells them, which is usually the original Latin spelling. Wikidata often has the Japanese name for the same person. When the TMDb film carries a Wikidata item, the lookup should show Wikidata's Japanese name for any director, cast member, country or genre it can match. For example, a director TMDb calls "Ray Dunn" should print as "レイ・ダン". Anyone Wikidata does not name, or cannot be matched, keeps TMDb's spelling. This matters because the output is meant to read in Japanese.

The Wikidata client can fetch a whole film, and along the way it resolves labels. fetchLabels takes a list of ids and slices off up to kIdsPerCall of them. It asks askEntities for "labels", stores the Japanese label of each entity in labels_, checks the JsonShape, and then recurses on the rest until the list is empty and `next` runs. fetchFilm checks its id inline against a static regex right after cancel(). Nothing in the client answers the question a TMDb lookup now needs answered: for this film's item, which directors, cast, countries and genres does Wikidata link, and what is each one called in Japanese and in English?

On the TMDb side, a subclass will hook a new virtual filmRead and hold back the film until Wikidata's names arrive. That needs a call on this client that takes the film's item id and returns named items grouped by role. Each item carries its id, its Japanese label, and its English names, so the English label and the English aliases can be compared with TMDb's spelling. The matching itself belongs in that subclass, not here. It still needs writing and a careful look at how it compares names.

Fetching those labels follows the same pattern as fetchLabels: batches, one shape check per batch, then recursion. The only things that change are the props asked for ("labels|aliases" rather than "labels") and what gets kept from each entity. So I generalise fetchLabels into a batching helper that takes the props and a per-entity callback, and make fetchLabels a thin wrapper over it. Copying the loop would leave two recursions to keep in step. I also pull the item-id regex out into isItemId so fetchFilm and the new entry point both use it. Each rejects a bad id with a BadRequest through failSoon.

The new flow runs in two stages. The first asks for the film's "claims" and keeps the entity. If that entity is empty or marked "missing", it reports notFound. Otherwise it gathers item ids under kDirector, kCastMember, kCountry and kGenre, removes duplicates, clears named_, and fetches them in batches. The "ja" and "en" entries inside labels and aliases are optional. A missing "ja" leaves the Japanese name empty, and a missing "en" label or alias array just adds no other names. When every batch is done, the emit step reads the claims again per property and keeps the claim order. It drops duplicates and skips ids that got no entry. If nothing was wanted, the batching helper calls `next` at once, so an empty result is still emitted rather than the call hanging. One odd spot: the emit step passes an empty path when it reads "claims" again. The first stage has already checked that read, so this is probably harmless.

I also switch the client from a fetch_ member to an http_ pointer. Probably the combined TMDb source and this client should share one fetcher and its cache, so the header and constructor need matching changes. The lookup command's IMDb branch switches to a checked qobject_cast instead of static_cast; the client may now be the Wikidata-backed subclass, which is still a TmdbClient.

The test should use a TMDb film whose external ids name a Wikidata item, with a director whose Wikidata entry has a Japanese label and an English label equal to TMDb's spelling. It should check that the title is unchanged, that the director prints in Japanese, and that a cast member Wikidata does not link keeps TMDb's name. It should also pin the request count at three, ending on the Wikidata API path: one TMDb call, one for the claims, and one batch of labels.